The archive folder (Archive/Folder) is read from a settings file of its own rather than the one the rest of the program uses. So a folder set alongside the other settings is ignored, and VESTRA is never defined. The archive setting should come from the program's real settings file.

Right now ArchiveFolderSetting builds its own QSettings in IniFormat and UserScope, with "leaseform" as both organization and application. That points at a leaseform folder inside the user's configuration directory. The program's other settings probably live in a file under the "Logiciels Kelvora" organization, which I still need to confirm in ui::ProgramSettings. The archive key is looked up in a file nobody writes to. I'll have ArchiveFolderSetting read through ui::ProgramSettings() so there is one source for the location, and stop spelling out a second one. That means swapping the QSettings include for ui/ProgramSettings.h, and trimming the header comment so it no longer names a specific file. The trimmed() call and DefineArchiveDatabase's false-when-empty behaviour stay as they are.

The test points XDG_CONFIG_HOME at a temporary directory. First it checks that DefineArchiveDatabase returns false when no file exists. Then it writes "Logiciels Kelvora/leaseform.conf" with Folder=/srv/archive under an [Archive] section, and expects true, with dbase::Session reporting that directory for VESTRA. Afterwards it unsets the variable so other tests are not affected. Whether ProgramSettings caches its object before the environment changes is worth checking.